The test helper that makes a scratch directory relies on the POSIX-only `mkdtemp`, so the test support code cannot build or run on Windows. Each test still needs its own fresh, empty directory under the system temp path that no other test or process shares.

Right now `ScratchDirectory` builds a "hub-test-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `mkdtemp` from `<stdlib.h>`, throwing if that fails. `mkdtemp` is not available with MSVC, and the rest of the project is being made to work on Windows, so the helper should not depend on it. I could name the directory after a `std::chrono` timestamp, since that header is already included, but parallel test processes could easily pick the same name. Instead I draw a number from `std::random_device` and use `fs::create_directory`, which returns false when the directory already exists. That keeps the "nobody else holds this name" guarantee `mkdtemp` gave. I cap the loop at 100 attempts and keep the same `runtime_error` message when every attempt fails.

On some toolchains `random_device` may be deterministic, and then leftover directories from earlier runs could use up the attempts. That probably needs a look. The destructor and the rest of the file stay as they are, apart from swapping `<stdlib.h>` for `<random>` in the includes. A test should check that two live instances get distinct paths, and that each path exists, is a directory, and sits under the temp path.